Users with USB serial adapters want to enter a stable device path, such as a long /dev/serial/by-id name, in Config > Connection instead of a short port name. Today such a path is not reliably kept whole through the dialog, the saved comm.cfg, and every connect job. The path should be saved, shown and opened intact, with no port map needed, so connect and backup work without warnings.

The app tests already cover connecting with backup through the simulated controller's port. They check the backup name, that the backup holds the EEPROM record, and that no message boxes appear. What is missing is a test for a long, stable device path typed into the connection dialog. I suspect some step of the connect sequence truncates or rewrites the name. That could be a fixed-size buffer, the dialog field, or a fallback to ESC_SERIAL_MAP. The fix probably has to reach every place the port name passes through: the dialog, the comm.cfg writer, and each job that opens the port. Patching only the open call would leave the saved file or the displayed name wrong.

The test should prove the path survives end to end. I need a helper that builds a by-id style path of an exact length and points it at the simulator's port. I'll use 110 characters and assert that length, so the test cannot quietly pass with a shorter name. I also need dialog helpers to type a name into a new dialog and read it back. I'll unset ESC_SERIAL_MAP so no map can hide a failure. The test then checks that comm.cfg holds exactly the path and the reopened dialog shows it. After connecting, it checks the usual tick log, a matching backup, and no message boxes.